When a shared display list is compiled from recorded commands, the vertices of line primitives (such as a cube's edges drawn after its faces) carry no normal of their own. The driver then switches vertex layout and vertex program between the faces and the edges. Lines should be lit exactly as before, but draw without that switch. The picture must stay pixel-identical to lists compiled straight from the commands.

Today CQor3DSharedLists::Compile walks the key's commands. It draws shapes (negative opcodes) from their shared quadric lists with DrawShape and executes everything else as recorded. A line's vertices inherit whatever normal was set last, so they are lit with it anyway. The vertex layout still differs from that of the faces, and the driver probably changes state between them. My plan is to track the last kNormal command seen and re-execute it before each kVertex while inside kBeginLines/kEndLines. That gives the lines the same layout and the same lighting result. I re-issue the recorded command rather than reading back GL state, because in GL_COMPILE mode the commands being compiled are not executed, so the state read back would not hold the recorded normal.

The hard part is knowing when the tracked normal goes stale. A shape drawn through DrawShape leaves behind the normal of its own last vertex, so I drop the tracked normal there. I do the same for kCylinder and kTexturedCylinder, which set normals internally. If nothing is tracked, the vertex is left alone. The header comment on Compile should say this. A test should render touching cubes from several views, including from below, with some selected and one rotated so the highlights show. Every pixel must match what unshared lists draw.